When a run keeps a journal and another program saves a page by renaming a new file over it after the run read it, the run's replace can still go ahead. It then overwrites that save, and the journal keeps the editor's file as if it were the original. The replace should refuse instead, leaving the save in place and keeping nothing of it in the journal.

Today `commit` calls `unchangedsince` and then `Journal::beforereplace`, which does its own stat of the name, hard-links whatever file is there into the journal, and records it. A rename over the name between the check and that stat goes unnoticed. `samestatus` only compares size and times, and a renamed-in file is a different inode, so the earlier check can pass anyway. The journal would then keep a file the run never read.

I'll pass the read status into `beforereplace` and let it check, against the `old` it already stats, that dev and inode match and that `samestatus` holds. If they don't, it returns false without linking or appending, and `commit` discards the temp file and throws `ChangedError`. Callers with no read status pass null and keep today's behaviour. `samestatus` moves to a shared header so the journal can use it, and `beforereplace` now returns bool. The identity line is now made only after the check. A test renames a file over the page after the read, expects `ChangedError`, and checks that the saved content and the listing are unchanged.